Several one-line inline accessors in this controller header run past the project's line-length limit, and the same problem appears across other headers, sources and tests. These lines should be brought within the limit so the code reads consistently and passes the formatter without complaints, with no change in behaviour.

In this header, existingFormDefPopUp() and existingFormDefs() are each defined on a single line, and both lines run too long. The neighbouring duplicateFormDefNameTextField() and setExistingFormDefs already break their bodies onto separate lines. I'll make the two long accessors match that style, putting the return statement on its own line and the closing brace below it. The return type, the const qualifier and what each accessor returns all stay the same, so callers see no difference.

This is the same layout pass I'm applying elsewhere. Long parameter lists get wrapped and aligned, long one-line bodies get split, and test includes are regrouped so third-party headers come first. I'm not renaming anything or adding helpers, so that the change stays purely cosmetic. The check is simply that everything compiles unchanged, the existing tests still pass, and the formatter produces no further edits.